Each platform carries its own full copy of the staged output file logic: validating the target, picking and creating a temporary, sealing it, moving it into place, and wording failures. Any behaviour fix has to be made twice, and the two copies can drift apart. The logic should be written once, with only the system-specific operations kept per platform, and both platforms should behave the same way.

Today the Windows source implements `Fail` and `Create` itself. `Create` calls `Discard`, resets state, and splits the path. It refuses an empty name or a folder with `ERROR_DIRECTORY`, sweeps litter in the folder, and then makes up to 100 attempts at a temporary name. Those names use a static atomic counter and a stem that falls back to "sonoret" when the name is longer than 200 characters. `Fail` keeps only the first failure and words its reason with `WindowsErrorText`. The other platform probably repeats all of this with errno. I want that flow in one shared file. The header then declares a small set of private statics per platform: the error codes for not-open, is-folder and name-taken, plus `ReasonFor`, `SplitPath`, `IsFolder` and `ProcessId`. It also declares the operations that touch the file: `CreateFresh`, `Seal`, `MoveIntoPlace` and `RemoveFile`.

The error codes are plain `static const int` defined in each platform source, because their values come from system headers. `kTaken` is the one shared sentinel, -1, for a name something already holds. The shared retry loop and the never-replace case react to it. On Windows, `CreateFresh` maps both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to it. `Seal` has to close the file even when the sync or time-setting fails. The tests should pin down several things:
- a folder target, and a target with a trailing separator, both fail with "Is a directory";
- a later `Commit` still reports that first failure;
- `Commit` without `Create` reports "cannot write : Bad file descriptor";
- a discarded file leaves the folder empty.